Header comments in the handler code name error codes by bare number: 10044, 10010 and 124. A reader has to look each number up to know what it means, and the numbers can drift from the real constants. The comments should name the error-code constants so the documentation says what each code means.

Two comments in this header still use raw numbers. PushHandlerInput says 10044 and 10010 come from the undo buffer. GetXDataArgument says the pasted xdata source must give exactly one value, or else 124. The neighbouring undo-buffer, figure-state, plot-property and engine-heap headers are moving to constant names such as kKvNonexistentUndoSet and kKvVarNotFound. Leaving this file on numbers makes it inconsistent with them and harder to grep. So I replace 10044 with kKvNonexistentUndoSet, 10010 with kKvVarNotFound, and 124 with kErrTooManyArgin.

I leave the _xdata (36) and _xdatatype (37) numbers alone, because those are input codes, not error codes. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I should still check that each name matches its number in the error-code definitions. The one thing to watch is that every replacement names the same code the number did.